Today, loading the user waypoint list for the nearest view treats a card that fails to open, seek or read the waypoint file the same as having no waypoints. The caller cannot tell a card failure from an empty file and may show an empty or partial list as if it were complete. A missing file should still mean no waypoints. Any other failure should be reported so it is not mistaken for real data.

At present nav_nearest_user resets g_wpt_count, opens the waypoint file with hal_card_open, and returns quietly if that fails. It ignores the result of fseek. Its read loop stops on the first short fread, and nothing checks whether that stop was end of file or a read error. So every failure looks like "fewer waypoints". I change it to return bool. It opens through sd_file_open, which sets `missing` only when errno is ENOENT. When the open fails, the function returns `missing`: true for an absent file, which counts as empty and is not an error, and false for a card that refused the open. A failed fseek returns false. After the loop it returns !ferror(g_wpt_file), so a clean end of file, including a damaged short tail, is still fine, and a real read error is not.

I keep g_user_wpt_open set once the stream opens, so the close path still sees it. Callers of nav_nearest_user probably need a look so they act on the new result. Tests should cover three cases: a missing file gives true with a count of zero, an unopenable file gives false, and a read error partway through gives false.